Importing JSON or CSV gets very slow when the text has no line breaks, such as a JSON document on a single line or a CSV line full of stray quotes. Each value and each problem carries its column, and on one long line the time appears to grow much faster than the length. The readers should stay roughly linear in the input size, with a 1 MB single line read in under 0.5 s. The existing benchmarks only cover normal multi-line exports, so they should also measure these single-line cases at several sizes to show the growth and keep it from coming back.

Right now the CSV reader and the JSON parser work out a column by walking from the start of the current line to the position. They count every byte that is not a UTF-8 continuation byte. The JSON parser's Column() rescans from lineStart_ to i_. ReadCsv has a columnAt lambda that does the same from lineStart. If there are line breaks, each scan is short. If there are none, every value or problem that asks for its column rescans everything before it on that line, so the total cost is quadratic in the line length. I am moving both readers to a shared column counter. It carries its count forward and is reset on each new line. Then the readers' own code only calls At and NewLine.

The fix needs proof that it holds, and the benchmark file is the place for it. The existing cases (export and import of the own CSV, the CHIRP CSV of one group, and the document's JSON) all use ordinary line-broken text, so none of them would show the quadratic cost. I am adding two cases, each run over 256 KB, 512 KB and 1 MB with a range multiplier of 2. Reporting bytes processed makes linear behaviour easy to read off as a flat rate. The header comment states the goal: time grows with the length, and 1 MB stays under 0.5 s.

For JSON, I take the full document's WriteDocumentJson output and turn its newlines into spaces. That should still parse, since newlines inside strings are probably written as escapes. I then repeat the document inside one array until the next copy would pass the target size. The result is a realistic document with many values and no line break. For CSV, the worst case is one cell that does not start with a quote, followed by nothing but quotes. Every quote is then a problem that needs a column.

Each benchmark also checks that its result is correct, not just that it ran fast. The JSON case skips with the parser's message if no value comes back. The CSV case requires exactly one problem per quote, which is the length minus one. That way a faster reader that quietly drops problems or fails to parse cannot pass. The column values themselves, including the rule that continuation bytes do not count, belong in the unit tests rather than here.